When the program holds the terminal without its line mode and edits lines itself, keys typed while no read is waiting cannot yet be edited into the held type-ahead as the next read would edit them. They should be: erasing, line ends and Ctrl+D should behave as if the read were already running, and the next prompt should redraw what was typed. A terminal hang-up should make whatever is held the last line. Each key should cost only what it touches, not a rescan of everything held, because a long paste or type-ahead otherwise slows down with every key.

Today `LineInput` only runs keys through a `LineKeyEditor` inside `read_line`. Keys that arrive while no read is waiting come in through `hold_open_line`, which copies the bytes into `pending_` and drops NULs without editing them, and `line_in_reach` tells the line mode whether to keep reaching the held text. For each key, `read_line` calls `open_line_start_locked`, which runs `find_last_of` over all of `pending_` to find where the open line begins. With a large type-ahead, each key therefore costs work in proportion to what is held.

I want one entry point, `apply_typed`, that edits keys into the held lines under the lock and returns the echo and whether a whole line or an end of input is now ready. `read_line` then calls the same locked routine in place of its own loop. Next to it I need `draw_next_line`, so the following prompt can show what was typed ahead, `start_screen_line`, `take_ready` for a line already held, and `end_input` for a hang-up. That lets me drop `hold_open_line` and `line_in_reach`. A second copy of the editing loop would drift from the first, so I keep only one.

For the cost, I cache the open line's start in `open_start_`. The cache is recomputed only when it is empty, and `changed_locked` empties it whenever `pending_` changes outside key editing and line taking. Key editing sets it directly: after a line end it is the current size, and after an end-of-input NUL it is the size past that NUL. Taking a line shifts it down by the bytes consumed, or resets it if the open start fell inside them. The skipped LF after a CR needs the same shift, decrementing only when the start is above zero. `changed_locked` also bumps `revision_`. `sync_editor_locked` uses that, together with the editor's address, to call `editor.forget()` when the held bytes changed under it or a different editor takes over. Without that, an editor that caches positions would keep editing against stale positions after `edit_pending`, `drop_held` or a line-mode read.

The input processing that line mode would have done (the `input` hook on `LineEditing`) now runs before `read_line` takes the lock, because the hook may ask the reader's own state and could otherwise deadlock. When input has ended, `take_ready_locked` treats everything held as the last line even without a NUL, so its erase is clamped to the size. `draw_next_line` has two cases. When a whole line precedes the open one, it draws that first line with `echo_form` plus its LF, or without one if it ends at a held NUL; a `\n` or `\0` must exist there, so the index is valid. Otherwise it draws the open line from the prompt column.

Elsewhere, the raw-mode guard should re-read the terminal settings when it takes the terminal back after a stop, and the `RawModeOptions` comments should mention NOFLSH. Those belong with this work but live in their own files.

Tests should cover these cases. Keys typed with no read pending, including erase and a line end, must come back from the next read exactly as if typed during it. A Ctrl+D on an empty line must read as end of input, and one after text must hand that text over. Taking lines, including the CR-then-LF skip, must leave the cached start equal to a fresh scan. `edit_pending` between keys must make the editor forget and still edit correctly. `draw_next_line` must show the first whole line with its LF before the open line. After `end_input`, unterminated held text must come back as the last line, and an empty hold must read as end of input.